Escaping a battle pays the hero experience and raw materials for every monster already killed, but that payout and the closing of the battle are written out separately in the battle driver and in the mountain and dungeon escape handlers. The copies already differ in small ways and can drift further. Escaping should pay and close a battle the same way everywhere, with one place to fix it.

Today `battle_driver`, once `escape_chosen` and `battle_actor_done` are both set, clears `battle_active`, walks slots 1 to `BATTLE_SLOT_COUNT`, adds `exp_reward` and `raw_reward` for each slot marked in `slot_dead` whose monster pointer is non-null, then calls `battle_close`. The mountain and dungeon `battle_escape` handlers repeat the loop over `room_monsters[slot]` with no null check, then call their own `mountain_battle_close` or `dungeon_battle_close`. I will move the driver's block into one exported function that takes the hero, the battle record and the slot array. The driver calls it, and both room handlers call it with `all_slots` and then reset `battle_actor_done`. I still need to check that `all_slots` points at the same `room_monsters`, and that the room close functions do nothing that plain `battle_close` misses.

I am pulling the driver's version out rather than a room version because only it skips empty slots and clears `battle_active`. In the dungeon, the puzzle-flag check reads `room_monsters[0].hp`, so it must still run before the close. A test should escape a battle with some monsters dead. It should check that experience and raw materials rise by exactly the dead slots' rewards, paid once, that empty slots are skipped, and that `battle_active` ends at zero.